When saving parameters fails because the root registry key cannot be opened, the message only says "Can't open registry key …" and gives no cause. The user needs to know why the settings file could not be written, such as an I/O error or a full disk, so they can fix it.

In COrvixDoc::OnSaveParameters, a failed RegCreateKeyEx on kRoot leads to a fixed message and a return. The registry layer is file-backed, so the real cause sits in the settings file: a disk error, a full disk, or a file system that shows every file as another user's, which makes the file not the user's own and so unused. The registry header is gaining a RegistryFailure() that returns that cause as a sentence, or "" when the last change was written. I append it after a space, and leave the message unchanged when it is empty.

I am not moving this into the notices log. The save is a direct user action, so the reason belongs in the dialog itself. The DocTest for an unwritable registry should pin the exact combined text: the key message, then "Changes of the settings are not saved to …: Input/output error."